Numbers and dates in messages follow the system's locale, not the chosen interface language. A German interface on an English system shows "4.4:1" and English-style dates. Such values should read as the interface language writes them. A refused oversized export page must also name its limit in that language.

Today the contrast warning formats its ratio with a default-constructed QLocale, and the recovery offer does the same for its timestamp. Both therefore follow the operating system's locale, while the surrounding text comes from the interface language. I want one helper that builds a QLocale from the language's short code in ProgramSettings. Both call sites should use it rather than each picking a locale of its own. The contrast test should then demand "4,4:1" exactly instead of accepting either separator.

The oversized-page refusal needs coverage in this window test file. The test sets "Export"/"MaxPageMB" to "1" and fills the introduction with 2 MiB of text. It queues a save name and runs CommandExport. It expects exactly one message, equal to the German txtPageTooLarge with the limit 1 filled in, and no file at the target. I still need to check how the export path formats that limit, probably through the same helper.